Building a widget is slower than it should be. The constructor hands every prop to its `_set_<prop>` method by an ordinary Python method call, and when the prop has accepted types that call first goes through the Python validation wrapper. For widgets with many props this cost is paid on every construction. I want construction to be faster while behaving exactly as it does now. A subclass's or instance's own `_set_<prop>` must still be called. A value the wrapper would reject must still fail with the same message. `State` values and callable arity must still be checked.

Today `define_accessors` defines each `_set_<prop>` through `cls.def`, with a lambda that captures the member name, the `stored` transform, the held-value check and the arity. Props with accepted types are then decorated with `_validate_param`. `PropTable::assign` walks the props and calls `call_method(self, names[i].setter, value)` for each one. Every value of a prop with accepted types therefore goes through attribute lookup, the Python wrapper's type, allowed-value and predicate tests, and only then the C++ body. The value is finally stored with `py::setattr`, which on a Qt object passes through the binding's own `__setattr__`.

My plan is to pull the body out of the lambda into a shared `PropTable::Setter`. The method `cls.def` registers and `assign` can then run the same code. `setters_` keeps one per prop. In `assign` I call `set` directly, but only when it is provably equivalent to the method call. The first condition is that `found_on(self, ...)` sees, through `_PyType_Lookup`, exactly the object recorded as `defined`, and that the instance dict holds nothing under that name. The second is that `passes(value)` says the wrapper would let the value through. In every other case I fall back to `call_method`, so subclass overrides and wrapper error messages stay exactly as they are. I considered dropping the wrapper for these props altogether, but users still call `_set_<prop>` themselves and need its checks. Mirroring its tests in C++ only for the constructor path is the narrower change.

To mirror the wrapper, `read_accepted` turns the accepted names into a tuple of classes plus flags for None, callables and anything. A typing alias is read by its `get_origin`, and `collections.abc.Callable` means any callable. If a name is none of these, it returns false and I leave `defined` empty, so that prop always takes the slow path. `passes` then applies the type test. It lets None and `State` instances through without further tests. Otherwise it checks membership in the valid-values member and then the predicate. When `PySequence_Contains` errors, or the predicate raises, the answer is simply no, and the wrapper then runs and reports in its own words. `defined` must be read after `cls.decorate`, so that it is the decorated wrapper the class actually holds.

`set` keeps the old order: the held-value check for a `State`, the arity check on the held or plain value, then storing either what `stored` returns or the value itself. Storing now goes through `set_member`. For a Qt object whose `__setattr__` is a QObject slot and whose type does not define the name, it uses generic setattr. A name the type itself holds, such as a Qt property declared in Python, still goes through the binding. The places that stored with `py::setattr` move to `set_member` as well.

In `assign`, the `State` class is looked up at most once per call, and only when some setter has a held-value check or an arity. The getter still needs the member name, so I take it from the setter struct. The setter's plain fields move into the struct, and the lambda only forwards `c[0]`, `c[1]` and `state_class(c)`.

Tests should pin down the cases where the fast path must not be taken. A subclass that overrides `_set_x` must still see its override called during construction, and so must an instance whose dict sets `_set_x` before assignment. A value outside the accepted types, the valid values or the predicate must raise the same message as before. A `State` whose held value is invalid must still be rejected. A callable with the wrong arity must still fail. Valid plain and `State` values must end up stored exactly as before.